When focus moves to a widget without input-method support, the native window should have no IME context attached, so typing goes straight to the widget. When an input-method widget such as an editor is enabled, the context should be there. Toggling should attach and detach it reliably. Today this is unspecified.

The input-method tests already cover the composition lifecycle, for example a composition that outlives its widget ending cleanly. Nothing yet checks the state of the native IME context on the window handle as input-method support is switched between widgets. Whatever the focus logic does, a plain widget should not leave an IME context attached. The user would otherwise see a candidate window or composition UI while typing into something that cannot take it. The handling behind setInputMethodEnabled probably needs a look to confirm it attaches the context only for input-method widgets and detaches it otherwise.

The test queries the window's handle with ImmGetContext and releases it straight away, so it leaks nothing. It then sets `plain` enabled and expects no context, enables `editor` and expects one, disables it and expects none, and re-enables it to show the toggle can be repeated. This needs the imm.h header. I put it in its own anonymous-namespace block after the composition tests.